A thruster whose maximum, direction or position is not a finite number, or a force added with an infinite or NaN vector, gets folded straight into a vessel's loads. One bad value then turns the vessel's position and velocity into NaN for good. A negative maximum is worse: it pushes the wrong way and refills the tank instead of draining it. Such inputs should contribute nothing. The vessel's state should stay finite, and each refusal should be recorded through the usual misuse counting so that the caller can find out what went wrong.

In VesselLoads, each thruster that has a positive level and a live tank with mass gets f0 = level * th.max0. That value may be scaled for pressure, and is then applied through AddAt with Unit(th.dir) * thrust at th.pos. Nothing checks that max0, dir or pos are finite, or that max0 is positive. A NaN direction goes straight into F and T. A negative max0 gives a negative f0, and the propellant flow that follows probably adds mass to the tank rather than taking it out. The loop over v.addedForces passes a.F and a.r to AddAt with no check at all. After one integration step the whole state is NaN.

I want to stop bad values where they enter, not clean up F and T afterwards, because by then the source is lost and the report would be vague. I'll add a small Finite helper for VECTOR3. For thrusters, I skip unless f0 > 0 and f0, dir and pos are all finite. Writing the test as !(f0 > 0.0) also catches a NaN f0. Level was already filtered to be positive, so f0 of exactly zero comes only from a zero maximum. That case is harmless and should not count as misuse. For added forces, both the force and the point of application must be finite. Each refusal goes through a Refused helper that formats the vessel name (capped with %.63s to fit the buffer) into a message and calls CountMisuse. The aerodynamics call stays as it is.

A test should build one vessel with three problems: a NaN-direction thruster, a negative-maximum thruster sharing the same tank, and an infinite added force. After one step, position and velocity must be finite and vel.z must stay exactly 0. The tank mass must be unchanged, and exactly three misuses must be counted.